The test helper that loads a MIDI file and returns its normalised stream is called a "test song", and its entry point is a bare "run". Neither name says what the object holds or what the call does, so tests read as if they exercise a test double rather than the real load-and-normalise path. I want the helper and its call to be named for what they do: a song that has been loaded and normalised. Every test should behave exactly as before.

Today each test builds a TestSong, calls run with the file bytes and optional flags, and gets back a length. A positive length means the stream can be read through output(length), and infos carries what was gathered, such as ccSyllableMode, textRowCount, syllableCount and chordCount. A zero means refusal, and getLoadingError says why. In this file the cut test normalises a file, writes the cut, and normalises the cut again to check the result is byte-identical. Another test shows that a delta scaled past four bytes gives 0 with error 5. None of that is wrong. The problem is the names: "TestSong" and "run" hide that this is a loaded song and that the call normalises it.

I'll rename the type to LoadedSong and the method to normalise, keeping the signature, return value and defaults the same. I could keep the old names as an alias, but then two spellings would live side by side in the tests. A clean rename across every caller is simpler, and the compiler will catch any caller I miss. That covers the other test files too: the rows, syllables, chords and run helpers that take the song by reference, and runAndParse. The header that declares the helper needs the rename as well, and I still need to check it for any other user.

Since behaviour must not change, the tests should simply keep passing unchanged apart from the names. That means the cut-then-renormalise hex comparison still holds, the large-delta case still parses cleanly, and the over-long delta still returns 0 with loading error 5.